The sample-data source does not follow the project's formatting style, so running the formatter over it produces a noisy change every time someone touches the file. The trailing comments in the Sample struct are not aligned with the longest member line. The two tiny helpers, Rect and Round3, are spread over several lines where the style keeps one-liners on one line. Some segment lists are packed several entries to a line. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file builds a set of sample breakwater cross-sections. Each Sample holds a file name, a display name, a kind, a length Ｌ, a list of points, a list of segments that join points by their one-based indices with a type S or D, a list of regions made from polygons with a signed weight, one more member that these samples leave empty, and a gxMode. Nothing in that data is wrong. The problem is only the layout, which differs from what the formatter would produce.

The formatter disagrees with the current text in three ways. In the Sample struct, the comments after fileName, name, kind and length start in one column, but the comment after points starts further right because that declaration is longer. The formatter aligns a run of trailing comments to one column, so the first four must move right to match points. Rect and Round3 each have a one-statement body split over four lines, while the style allows short functions on a single line. The segment lists in three samples are packed several entries per line. The formatter's bin-packing rule for nested braced lists wants one element per line there.

The fix is to apply exactly the formatter's output and nothing else. I could reflow the segment lists by hand into tidy rows of four, in the same way the points table for the second sample is laid out in columns. But the next formatter run would undo that, so matching the tool is the only lasting answer. The points tables and region lists that already match stay as they are, and I should not touch them just to make them look alike.

There are edge cases to watch even in a whitespace-only change. The comments contain full-width characters such as Ｌ, and the notes that name and kind must stay within 20 and 16 cp932 bytes. The file's encoding and those string literals must not change. Only the spacing before the comments moves. The order of segments in each list must stay the same, since the order and the one-based indices probably feed straight into the written CSV, which the comment on the outer four corners suggests. I should check that each reflowed list keeps the same entries: ten for the first and third samples and sixteen for the second.

Nothing else in the project should need to change, because no identifier, signature or value changes. If there is a format check in the build or in CI, it should pass on this file afterwards. I still need to look at whether that check covers this file at all.

The proof is a test or a check that compares output. Writing out every sample before and after should give byte-identical CSV files. Running the formatter over the file should then leave it untouched. If some sample test already compares point, segment and region counts or the files that are written, it should pass without any change.